The settings store has its own careful reader for its file: it refuses non-regular files, does not block on a FIFO, and reads at most one byte past the size limit. The installation record has none of this. It reads its file with a plain stream, so a FIFO at that path can hang the caller and a huge file is read in full. Both should read small files the same bounded, non-blocking way, and the settings store must keep its current behaviour: leave an unreadable file alone, and move aside a file that is oversized or cannot be parsed.

Today `PlistUserDefaults` reads its store through a file-local `readStore`. It opens the file with `O_NONBLOCK` and refuses anything `fstat` does not report as a regular file, mapping a directory to `EISDIR`. It reads into a buffer of `PropertyList::maxBytes + 1`, retries on `EINTR`, and returns the data, a missing flag, or an I/O problem string. An oversized file comes back as data one byte over the limit, and `PropertyList::parse` then rejects it, probably on size. `InstallationRecord::read` uses an `std::ifstream` with `istreambuf_iterator`, so it has no size bound and no guard against a FIFO or other special file at its path.

I want one shared reader that both callers use. I'll lift the logic out of the settings file rather than copy it into the record code. That means a `SmallFile::read(path, limit)` whose result says whether the file is missing, gives the bytes when they fit, flags `tooLarge` when they don't, and carries a `problem` text otherwise. The record then becomes a single call with a 64 KiB cap, returning `.bytes`. A record is only a few lines, so anything too large, unreadable or not a regular file counts as no record, which matches the old `nullopt` on failure.

In the constructor, the cases have to stay apart. Missing still means first run. No bytes and not too large is an I/O problem: I set `keepFile_`, log "cannot be read … leaving the file as it is", and return, exactly as before. If bytes are present I parse them. `parse` takes a `std::vector<char>` and the new reader's bytes are probably a string, so I copy them into a vector. A non-dictionary root or a parse error sets `problem` as before. If the file is too large, there are no bytes to parse, so I fall through to `moveAside` with `problem` taken from the reader. That case depends on `SmallFile` filling `problem` with something meaningful for an oversized file, so I need to check that when I write it. Otherwise the log line about moving the file aside would carry an empty reason.

The reader has to keep every property of `readStore`. That means `O_NONBLOCK` so a FIFO can't stall the start, the regular-file check, the `EISDIR` text for a folder, the `EINTR` retry, closing the descriptor on every path, and reading only limit plus one byte so that size alone decides `tooLarge`. The now-unused includes in the record file (`<fstream>`, `<iterator>`) go away. The settings file still needs its own includes for the rename and write helpers it keeps.

The "cannot be read" test should cover three kinds of file in place of the store: a folder, a FIFO, and a file without read permission. The unreadable case is skipped under root. For each kind, the test should check that the store answers from memory, that `synchronize` fails, that the folder listing is unchanged, and that the log shows the two expected lines. It should also check that the path is still a folder or a FIFO when it was one. Only the unreadable case needs its permissions restored afterwards. The existing oversized and corrupt-file tests should keep passing unchanged, which confirms the move-aside path still works.